The main-window test fixture can only hand the panel a scripted link, so no test covers a real bring-up. Bring-up should run against a simulated Quadrix, so that tests can check the timing lists are filled and the panel ends on the virtual screen. Once bring-up is over, the tests should still drive the panel through the scripted link.

Today `startUp()` in `MainWindowFixture` just calls `window->startUp()`, and the panel's link on port "scripted" is the `ScriptedLink` from the start. So bring-up never gets realistic replies. A test can't assert that the output list holds 27 rows and the inputs list 50, that the output timing's HACT is 1024, or that the panel ends on page 0 with the progress bar hidden. Scripting every bring-up reply by hand would be long and brittle. A simulated device (`sim::SimLink`) already answers like a Quadrix. I want the panel to talk to it during bring-up and then switch to the scripted link, so that existing tests keep inspecting `link.writes` through `wire()`.

I plan to give the opener a forwarding link (`panelLink`) that starts out pointed at `simulated`. `startUp()` moves out of line: it runs the window's bring-up and then points the forwarding link at `link`. One ordering matters: `simulated` must be declared before `link` and the forwarding link so it outlives them.

The port "nowhere" case has to keep working with no link at all, and that path should not touch `panelLink`. The new test pins the list contents, the fixed-pitch font, that the output list has no selection, and the final page.